The tool cannot pair bus requests with their replies. Users want a `kwn-frame replies` subcommand, and `kwn-frame stats` should also report requests answered, unanswered and unsolicited, with reply delays, per node and message. Both print tables, so their columns need to line up.

The shared cli header declares one entry point per subcommand (runReplay, runConvert, runDissector, runFilter, and others) plus helpers the subcommands share, such as addEncodeOptions and encodeFrame. It has no text-table helper. Any subcommand that prints columns pads them on its own. The new replies command and the reply rows in stats both print tables of nodes, messages and counts, so I want one helper in the cli namespace rather than padding code in each command.

I am adding three helpers. alignedLine pads every cell but the last to its column width plus two spaces, strips trailing whitespace and ends the line with a newline. widen grows a width vector so it fits a row. alignedTable widens over all rows and then joins the lines. widen is separate so a caller can set widths from a header and still print line by line. The edge cases are empty trailing cells, which must leave no dangling spaces, empty leading cells, which must keep their place, and rows shorter than others. I also declare runReplies and include QVector. A test should check that trailing spaces are trimmed while leading empty columns still line up.